Seed makers state which deleted files still hold their bytes and which files are fragmented, and the campaign's cases are judged on those statements. Nothing checks them against the image. When a tool lays a volume out differently, for example writing over a deleted file or keeping a "fragmented" file in one stretch, the cases are held to a false expectation and fail or pass for the wrong reason. A seed whose image does not match what its maker states should fail loudly, be marked unusable with a reason, and never be used. This needs a test with hand-made images.

The makers already hand their seeds to `AsStated`, with the deleted files they expect intact and the files they expect fragmented. The NTFS maker passes two deleted files, and the reformatted maker passes the Music file it now deletes with mdel before the new format. What this file lacks is a test that `AsStated` actually refuses a seed that does not match. The judge tests here build `SmallSeed` by hand: two live files and one deleted file, "Docs/gone.bmp", on a volume 1 MiB into the disk. That seed is a good base because its data ranges are plain numbers I can lay into a file.

To build the image I write zeros up to `volume + 16384` and then write gone's tagged bytes at its first data range. That gives a seed that is true when gone is stated intact and nothing is stated fragmented, so `AsStated(seed, {"Docs/gone.bmp"}, {})` should return an empty `why`. The live files' bytes stay zero. Judging by which cases must fail, `AsStated` probably looks only at the deleted files' bytes and at the fragmented files' data ranges, and this still needs a look.

The cases that must fail are the three the maker can get wrong. The first states gone as written over, with an empty intact list, while it is intact. The second states "Pictures/IMG818.bmp" fragmented, but it has a single data range. The third states gone intact while its bytes are missing. For that one I cut the file short with `resize_file` to `volume + 12288 + 100`, so only 100 of gone's 1024 bytes remain. I prefer truncating to writing other bytes over the range, because it needs no second image and also checks that a short read counts as written over and does not crash or pass. The first two go in a table under `SCOPED_TRACE`, so a failure names its row.

`AsStated` reports through a non-fatal gtest failure and also records the reason in `why`. A fatal failure would stop a maker outright, and an empty `why` alone could go unnoticed. So each case runs under `EXPECT_NONFATAL_FAILURE` from gtest-spi. Assigning the result inside the macro lets me check `why` as well. The messages I pin are "is not as its maker states" for the stated cases and "is written over" for the short image. I would rather match on those phrases than on whole sentences, so that the paths in the message can change.

The local `Tagged` helper goes into a shared test support header as `TestSupport::TaggedFileBytes`. The seed makers' tests and the real-file fixtures probably want the same tagged bytes, and two copies of the pattern would drift apart. With that gone, `<cstring>` is no longer needed here. The new test needs `<filesystem>` and `<fstream>`, plus `TempDir` for the image path. The file's opening comment gets a sentence about the new case.

I should also confirm that `AsStated` compares against the bytes the seed holds and not against a recomputed tag, and that it reads from `seed.image`, so that this synthetic image is what it sees. The NTFS and reformatted makers already pass their stated lists to `AsStated`. The fat32 maker changes as well, and whether it does the same still needs a look, since a maker that skips the check would fall outside what this test guards.